The sample menu screens draw every entry as a plain bordered box with nothing written on it. That makes screenshots and manual checks of the title menu, options toggles and new-game chooser hard to read. Each of these frames should show its words, and selected or lit states should be drawn in a distinct highlight colour.

Right now add_menu_screen_shapes builds each frame from bordered_picture with fill 100 + 2 * index + frame and writes nothing on it. The title entries differ only in fill, so a reader can't tell NEW GAME from QUIT. The sample fonts also draw raw code bits, not letters. That part is changing elsewhere so that glyphs become real letters, and that makes labels worth adding now. I'll label each frame right after it is built, choosing the words by shape number: six title entries, ten options toggles in on/off pairs, DONE, the chooser title (NEW GAME on frame 0, DIFFICULTY on frame 1) and four two-half difficulty rows. I'll use colour 117 for normal text and 12 for highlighted text, since the menu palettes probably keep both bright; that is worth checking.

The frame-to-state mapping isn't uniform. For title entries frame 1 is selected. For toggles frame 0 is lit. For DONE frame 1 is pressed. The chooser title is always highlighted. The header comment on add_menu_screen_shapes needs to say all this. A test should pin the words and their colours per shape and frame, and the font test should check that letters are distinct.